The copy benchmark reports only the median wall-clock time and peak resident set of `cp -a` and of our section copy. Wall-clock time moves with whatever else the machine is doing, and on /var/tmp with disk noise, so a ratio can look bad or good for reasons that have nothing to do with the copy. I want the benchmark also to report, for each directory, the median processor time (user plus system) of each copy and their ratio. That shows what each copy costs itself, and makes comparisons trustworthy on a busy machine.

Today `CompareCopies` runs each copy as its own child process through `RunChild`, alternating the order each round. It collects `seconds` into `cp_seconds` and `ours_seconds`, keeps the largest `peak_rss_kb` of each, and prints one line with the medians, their ratio against the goal of 1.00, and the peak RSS. The child's `rusage` is already gathered for `ru_maxrss`, but its user and system times are thrown away. The one number we compare is therefore wall-clock time, and that includes waiting on the disk and on other processes.

The cheapest correct source of processor time is that same `rusage`. Because each copy is a separate child, its `ru_utime` and `ru_stime` belong to it alone, just as its peak resident set does. So `ChildRun` gains a `cpu_seconds` field, and `RunChild` fills it by converting both `timeval`s to seconds and adding them. I prefer this to timing the copy from inside our own process, because `cp -a` is an external program and only the kernel's accounting treats both copies alike. In `CompareCopies` I collect `cp_cpu` and `ours_cpu` next to the wall-clock vectors. I take their medians with the existing `Median` and print a second, indented line (label left blank) with both medians and the ratio ours over cp. There is no goal on that line, because the stated goal is about wall-clock time. The header comment should say the medians now cover processor time too.

One edge case: if cp's median processor time is zero, the ratio divides by zero, and printf shows inf or nan rather than crashing. That is acceptable for a benchmark. There is nothing to unit-test beyond checking that a run prints plausible processor times, and that these sit at or below the wall-clock times for a single-threaded copy.